When a command's statements return result sets that are thrown away, an error the server sends partway through the rows (for example, a subquery returning two rows at row 500) is silently lost. That error belongs to the statement and should be raised like any other failure.

Today TMySQLCommand::Execute, on the path that reads and drops every result, calls mysql_use_result for each one with fields. If that returns null it checks mysql_errno, and otherwise it frees the result straight away. Freeing skips the remaining rows without looking at them. If the server ends those rows with an error, nobody sees it. TMySQLConnection::ExecuteDiscard has the same loop and the same gap.

Rather than fixing both copies, I'm giving the connection a single DiscardRows. It fetches row by row until mysql_fetch_row returns null, checks mysql_errno before freeing, and then calls RaiseError if it was non-zero. The null use_result case still goes through Check. Execute's loop then just calls connection_->DiscardRows(), which means including mysql_connection.h here, since the command header now only forward-declares the connection. A test should run a multi-statement command whose later result set fails midway through its rows, and it should expect that command to throw.